The UDP server's trace can only be started and stopped from the window's trace menu. When it runs under a shell or a script, nothing outside the window can drive it. Its "dnc" and "udp" traces should be switchable and queryable from outside, through the control socket, and behave exactly as the menu does.

The UDP main form keeps its trace state in mTraceFlags. It exposes TraceRunning, the menu choice (ChooseDncTrace and ChooseUdpTrace) and ToggleTrace. Only the menu drives these. The base form probably already declares virtual hooks for trace kinds that the control socket calls, so I override them here instead of adding a parallel path. TraceKinds returns "dnc" and "udp". StartTraceKind rejects any other kind. It also mirrors the menu rule that the choice changes only while the trace is stopped. If a trace is already running, it reports success only when that trace is the requested kind, and otherwise it does not switch. StopTraceKind toggles only when a trace is running, so stopping twice is harmless. ActiveTraceKind returns an empty string while stopped.

The window mode also needs to open the control socket after a successful start and close it before shutdown, so no request reaches a form that is going away. The test namespace should redirect the runtime directory away from /run. A test should pin down the rejection of unknown kinds, the refusal to switch kinds mid-run, the empty active kind after a stop, and a repeated stop.